In is_matching_ndarray, the rule that a writable request needs a writeable array is written twice: once for an exact dtype match and once after the struct-code fallback. It should be stated once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now, once the rank, alignment and byte-order checks pass, an exact match between descr->type_num and type.numpy_type returns "!writable || PyArray_ISWRITEABLE(array)" straight away. Otherwise the function builds a one-character format from descr->type, runs parse_format, and rejects on a failed matches() or when size_of(element) differs from PyArray_ITEMSIZE. Then it returns that same writability expression. I want to invert the condition so the struct-code comparison runs only when the type numbers differ, and let both paths reach one shared return. A separate helper for the fallback would be more machinery than two branches need. This fits the wider cleanup that is folding repeated checks into single helpers.

The edge cases must keep their results. An exact type_num match still skips parsing. A mismatch still fails on a different kind or a different item size. A read-only array still fails only when writable is requested. A test should cover writable and read-only arrays on both the exact path and the fallback path.